`tarnwell settings save FILE --picture IMAGE` stores the centred square of IMAGE unchanged as the file's picture. The dialog's Save does something else: its picture shows the water, rendered with the current settings over the preview. A settings file made from the command line therefore shows a bare photo, while one saved from the dialog shows what the settings actually do. The command-line picture should match what the dialog would store. Anyone who already has a rendered image still needs a way to store it unchanged, so that behaviour should stay available as a separate, explicitly named choice.

Right now `Save` handles `--picture` inline. It calls `ReadPicture` on the file, turns the result into planes with `PlanesFromPicture`, and passes a `PlanarView` to `CapturePicture`, which takes the centred square into `holder`. No rendering happens anywhere in that path. The help text says this directly: the picture is made "from the centred square of IMAGE … as the dialog makes it from its preview". That was accurate only for the cropping. The dialog's preview already carries the water, and ours does not. That gap is the whole problem.

A renderer for this already exists next door. `CaptureWaterPicture` opens the plug-in in process, runs `RenderPreview` with the `RenderParams`, and captures the centred square of the preview. I don't want the command to decide which path to take or to carry the reading-and-planes code itself. So I'll add a single entry point, `SavedSettingsPicture(image_path, render_water, params, holder, error)`, in the water-picture module. It calls `CaptureWaterPicture` when `render_water` is set, and otherwise runs the old read-and-crop path, which moves there unchanged. Both branches report failure through a one-line `error`, and `Save` prefixes that with "settings save: ". The old inline code printed the reader's error as it was, or "cannot make a picture from '…'". That message now comes from the helper, which keeps it. I'm keeping the as-is path rather than dropping it, because someone who renders elsewhere still needs to store a finished picture. Making rendering the default under the existing `--picture` name matches what a user expects from "as the dialog's Save does".

For the option surface, `--picture-as-is` goes into the save table next to `--picture`, and both feed the same `picture` string plus a `picture_as_is` flag. If both options appear, that is a usage error: "give --picture or --picture-as-is, not both". The check only fires when a picture is already set and the new option's kind differs from the kind recorded. Giving the same option twice still means the last one wins, which is how `--from` behaves too. `params` must be fully settled before the picture is made, with `--from` and every `--set` applied first, because the render uses them. The picture step already comes after that loop, so the order is right.

The help text needs rewriting to describe the render. IMAGE is divided by the smallest whole factor that fits the 647 x 492 preview pane, the settings are rendered over it, and the centred square becomes the 128 x 128 picture. I'll also add the alternative usage line `[--picture IMAGE | --picture-as-is IMAGE]`. I'm stating those numbers as the dialog's values, so they're worth checking against the preview code before this lands.

One consequence is that `--picture` now needs the plug-in's code available to the host, because it goes through `InProcessPlugin`. The settings command tests probably don't link that. The existing test that checks a picture's centre should switch to `--picture-as-is` and keep its expectations, since that path is byte-for-byte the old behaviour. The rendered `--picture` case belongs in a test program that does carry the plug-in, probably the memory commands tests, and I'll leave a comment pointing there.

Tests should cover these points. `--picture-as-is` still stores the centred square of the example lake image. `--picture` stores a picture that differs from the raw crop and matches what `CaptureWaterPicture` produces for the same params. Giving both options exits with `kExitUsage` and writes no file. A missing or unreadable image exits with `kExitFailure` and leaves FILE unwritten, which keeps the "complete or not at all" promise.